In the report menu, the listings' header criteria text should show the names of the settlements, work organisations and category picked on a tab. Today it does not: the name appears beside the field on screen, but the criteria the listings read never receive it, so the header is blank or stale. Each tab should keep its own names, so one tab's choice does not show up on another tab's listing. The donor and donation report codes should also be reachable from the menu like the register lists are, so every code opens the data view with correct rows and headers.

When a lookup field is taken, `takeLookup` reads the value and sets `lookup.shown` to the cut name, or to an empty string when the value is 0. Then it runs `after`. That text lives only in the `Lookup` held by the menu. The report codes work from `ReportCriteria`, not from the menu's controls. When they build the criteria line of a header, they have nowhere to read "Od šifre: 1 Zagreb" from. The criteria struct already has per-tab name slots, `NAZIVI[tab]` with `ODSIFRE`, `DOSIFRE`, `ODSIFREORG` and `DOSIFREORG`, plus a `KATEGORIJA` text. Nothing in the menu ever writes to them.

I want an optional pointer on `Lookup` that names the string the lists read. `takeLookup` copies `shown` into it every time the field is taken. It defaults to null, so the many lookups that need no mirror (drives, counts, the second category) behave as before. I considered having each list call the lookup's `name()` itself. But the lists run from criteria alone, and the name has to match exactly what the user saw, including the cut and the blank for 0. Copying `shown` gives that for free. Copying at the same point also means that clearing the value to 0 clears the mirrored name, so an old name can't linger.

The names are per tab because tabs 4, 11, 12 and 13 all share the same `ODSIFRE`/`DOSIFRE` values, and tabs 5, 11, 12 and 13 the same `ODSIFREORG`/`DOSIFREORG` values, but each gets its own header. So `settlementRange` and `organisationRange` need the tab index as well as the parent control. They take `c_.NAZIVI[tab]` and point the from and to lookups at the matching fields. All eight call sites in `declareTab` pass `tab`. I need to check that `NAZIVI` is large enough for the highest tab index that uses these ranges, because the index is cast straight to `size_t` with no bound check. On tab 11 only the first category lookup, the one on `ODKATEGORIJE`, mirrors into `KATEGORIJA`. The "Do kategorije" field keeps no mirror. That is probably what the category listing expects, but I should confirm it against the code that reads `KATEGORIJA`.

The pointers go into `c_`, which the menu owns, so they stay valid as long as the lookups do, even after `lookupField` takes the `Lookup` by move. The lambda `category` returns a fresh `Lookup`, so I set the mirror on a named local and then move it in, in the same way as the range helpers.

`registerReportWindows` currently registers only the register lists. The donor and donation report codes also need registering there, or those codes never reach the data view. Shared helpers such as `addReportRow`, `fillHeader` and the header date formatters are being pulled out on the service side for those lists to use. I'll call their registration functions after `registerRegisterLists`.

A test should drive each report code over a small fixed database of donors, drives and donations, with a captured data view. For every code it should check that the view opened, the layout key, the row count, one column of every row, and the title, subtitle, criteria and note texts. The criteria text is what pins this change down. After a settlement or organisation is picked on a tab, that tab's header must carry the name. A value of 0 must leave it blank, and a pick on one tab must not leak into another tab's header.